PATCH and texts keep a first original of every file they change: the executable and its description files. There is no command to put those originals back, so undoing an edit means finding and copying the .orig files by hand and hoping none is missed or mismatched. I want a `restore` command that takes only the executable, as in `<exe> restore`. It should put back the first originals of the executable and its description files, check each one first, and leave the originals where they are. It must still work when another tool has broken the executable so that its edition is no longer recognised.

Today `runOperation` treats every command as the executable in `args[1]`, a stats file in `args[2]` and the operation word in `args[3]`. Anything shorter than four arguments prints usage and fails. `findOperation` only compares one word against the table. Every operation then loads the game from the executable, claims the files it saves, and gets a `RunContext` holding a `Game&`. Restore fits none of this. It has no stats file, so its word is third rather than fourth. It cannot insist on loading the game either, because the executable it repairs may be the broken one.

I am making the position of the word part of the table. Each entry already has an `arguments` count, so `findOperation` will take the whole argument span and look for the word at `args[arguments]`. Restore's count is 2. The risk is ambiguity: `<exe> restore x` must not become a restore, and a stats file that happens to be called "restore" must not turn a four-argument command into one. So a match at position 3 accepts any length, because merge takes mods after its word. A match at any other position requires the word to be the last argument. The usage check then becomes: no operation found and fewer than four arguments. When there is no stats argument, `statsFile` is built empty instead of indexing `args[2]`.

Restore branches off before `loadExecutable`. The `io::Claim` moves above that branch, and the context is built with a null game. I considered having restore load the game and simply tolerate failure. That would tangle the shared loading path with a fallback only restore needs. Instead, `runRestore` recognises the edition itself, from the executable or else from its first original. That means `RunContext::game` changes from a reference to a pointer. Every existing run (make, patch, texts, diff, merge) has to dereference it. Their behaviour is otherwise untouched, because they still only run after a successful load. Restore also needs new output lines for a file restored and for nothing to restore, plus a content comparison so it can skip files that already match their original.

Tests should pin down several cases. `<exe> restore` is recognised as restore. `<exe> restore extra` is not. `<exe> stats restore` does not select restore. The four-word operations still parse as before, and merge still takes its trailing mods. A too-short command still prints usage with status 1. An executable that is unrecognised but has a valid first original still restores. Files with no original beside them are reported as having nothing to restore. I also want to confirm that the originals remain in place after restoring.